When the grid is filled with a row limit, the paged read of a MariaDB table still sizes its first page without knowing that limit. The server may then be asked for far more rows than the window will ever show. The first page should ask for no more than the limit plus the one row after it, which tells the window that more rows exist.

Today ExecShown runs the shown query and, when it can, builds the pages through PagesOf. The pages size their first page from the server's estimate of a row's bytes. FillGrid takes a rowLimit, but that limit never reaches the pages, so the first fetch can pull a whole page of rows and only the first rowLimit of them are kept. I'm adding a rowLimit argument to ExecShown that defaults to -1, so that every other caller keeps reading all rows. When the pages exist and rowLimit is 0 or more, I call ReadAtMost with rowLimit + 1. The extra row is what lets the reader see that the result goes on past the limit.

I compute rowLimit + 1 as qint64 so that a large int cannot overflow. A limit of 0 still asks for one row. ExecuteAsync needs the same handling before pages->Execute, and FillGrid has to pass its limit through. A test should check that a limited grid makes its first page query ask for rowLimit + 1 rows, which the server's general log would probably show. It should also check that rowLimit -1 leaves the page size as it is now.